Every loader and writer returns its own result struct: LeaveLoadResult, LexiconLoadResult, FileWriteResult. Their fields do not match; the file writer uses `reason` where the others use `message`. Callers need one consistent way to check success and read the error text, so these differences stop causing mistakes.

Today the simulation path in AnalyzeBySimulation gets a LeaveLoadResult from LoadLeaveValues. It checks the plain `ok` field and, on failure, appends `read.message` to the BadInput text. Other callers do the same with LexiconLoadResult. FileWriteResult from ReplaceFileContents is different: it names its text `reason`. Each struct is a small ok-plus-message pair, and callers have to remember which field name goes with which function. I'm replacing all three with one shared Result<> that exposes ok() and message(). Making the old structs match each other would still leave three types to keep in step.

The function signatures change, so every caller has to move at once. That covers this analyze path, the bench fixture, the seat client, the table server lexicon cache, and NetTable's Save and SaveSeats. Other callers probably exist and need a search. Behaviour should not change: the same error text reaches BadInput and the QString errors. Tests should pin down that a missing leave file still gives the "analyze: the simulation needs the leave values: " prefix followed by the loader's message.